The conversion-queue source does not match the project's formatting style. There is a blank line between the Qt includes and the standard headers. A long ShowInformation call runs past the column limit. The nested conditional that picks a row's result text is aligned unevenly. It should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. Right now the QDir/QFileInfo includes are separated from algorithm/exception by a blank line. The ShowInformation message about the missing output folder concatenates folder on one over-long line. The chained conditional in ConverterTerminate, which maps AException, UserAborted and AFinished to "Fail", "Abort", "Done" or "Fail", has its question marks padded to a wider column than the conditions need. The other source files are getting the same treatment: includes sorted into one block, long connect calls wrapped, and initializer lists reflowed. So I am matching the style the formatter produces, and I am not hand-tuning a layout that it would undo.

I drop the blank line so the includes form a single block. I break the message after folder so the string literals stay adjacent. I tighten the conditional alignment. No tokens change, so the output text, the result strings and their order of precedence stay exactly the same. Rebuilding and running the existing tests is enough; there is no new behaviour to pin down.